The graph panel of a recording only draws its four plots. Each tab zooms and pans on its own, and nothing lets you measure anything. Users want to place two markers, A and B, on a plot and read per-line figures between them: the values at A and B, their difference, min, max, mean, RMS and peak-to-peak. They also want the frequency spectrum of that stretch of a time recording, a "show all" reset, and a way to save the plot as a PNG. The tabs of a recording should stay aligned along x, and time recordings should optionally share one time axis. Without this, vibration analysis means exporting and working elsewhere.

Today `drawTabs` takes only the series set, the build number and the by-height flag. It opens one plot per tab spec, sets the axis formats and draws every line. It holds no state of its own. Each plot keeps whatever x range the user left it at. There is no per-recording place to keep markers, a menu position, a fit request or cached results. That is the real gap. Before any measuring can exist, a recording needs a panel state that lives across frames.

I'll give `SeriesCache` a `PanelState` per position, created lazily by `panelFor`. `erase` has to drop it together with the series entry so the two vectors stay aligned when a recording closes. A static map keyed by `dataSet.index` would be tempting. But the cache already owns per-position data and already handles erasure, so the panel state belongs beside the series. The state holds two marker x values, unset as non-finite, and a linked x range shared by the four tabs. It also holds per-tab fit requests, the cached figures, the spectra and a pending capture. When `dataSet.byHeight` flips, the markers are in the wrong unit and the range is meaningless. So on a change I reset the range, request a fit on every tab, clear the markers and close the spectrum. I remember the last axis so the first frame doesn't count as a change.

The right-click menu depends on the plot layer reporting where the click landed in x. It lets the user set marker A or B there, clear the markers, fit all, open the spectrum and save a PNG. The spectrum is offered only with both markers set and only for time data. It assumes the recorder's 10 ms sample period, which means nothing along height. Saving goes through a `SaveFileChooser` passed down from the caller, so tests can stand in for the desktop dialog. The menu item is disabled when no chooser is given. The capture can't happen while the popup covers the plot, so I store the tab and path and ask the plot layer to capture on the next frame. A shared result object carries success or error text back for display under the plot. The offered name is the file name without its extension, a dash and the plot title.

Figures are computed only for the lines the legend leaves visible. I'll use the plot's hidden-line query while drawing. Recomputing range statistics every frame over long recordings is wasteful, so `updateFigures` caches on build, tab, both marker values and the visible line indices. A counter makes that cache observable. Series are stored as rings, so the stats get a strided run starting at `series.offset`. The spectrum walks points with `inTimeOrder` so samples go to the transform in time order, not storage order.

For linking, every tab's X1 axis links to the panel's range. With a shared time axis on, and both the data set and the remembered state by time, tabs link to one range owned by the cache instead. After each plot I copy that range back into the panel's own range, so turning sharing off keeps the current view. The spectrum window's ID includes the panel state's address so two recordings get two windows. `drawGraphPanel` and its wrapper both take the chooser now, so callers need updating.

Tests should pin down several things. Tabs of one recording move together, and time recordings share x only when the option is on. Figures are computed once while nothing changes and again when a marker moves or a line is hidden. Switching to height clears the markers and disables the spectrum. Closing a recording keeps the next one's markers. The picture name is built as described, and a failed capture shows its error.